The thumbnail size limit in the JPEG checks is too generous. The library decodes every embedded thumbnail in full and keeps it beside the picture, and the memory check never counts those thumbnails. At 2048 × 2048 pixels per thumbnail, a file carrying the most thumbnails allowed can use far more memory than the check's headroom covers. Real Exif thumbnails are 160 × 120, and Photoshop's are at most 256 pixels a side. The limit should be tightened so that even the worst case stays within that headroom.

Today MaxJpegThumbnailPixels is 2048 * 2048. Its comment says the limit exists because the library decodes each thumbnail in full before the picture's memory is checked. The comment does not carry that through to totals. Up to MaxJpegThumbnails (8) thumbnails may appear, nested to MaxJpegThumbnailDepth (2). At four megapixels each, their decoded buffers add up to an amount the memory check never sees, and that total probably exceeds the headroom the check leaves. I will lower the limit to 1024 * 1024. At that size the most thumbnails allowed take about 110 MB, which fits inside the headroom. Real thumbnails are nowhere near it: Exif ones are 160 × 120 and must fit a 64 KB segment, and Photoshop's are at most 256 pixels a side. I am rewriting the comment to give that budget reasoning, so the number is not arbitrary.

The other fix the code suggests is to make the memory check count thumbnails. That would mean reaching into what the library keeps after decoding. Capping the pixel count up front is simpler and rejects the file before any decode happens.

The tests use 2048 and 2049 as the boundary in one place and 2048 as a thumbnail size in two others, and they have to follow the new limit. In ThumbnailsCountAsTheLibraryFindsThem, a 1024 × 1024 Exif thumbnail must still count as 1, and 1025 × 1024 must give the over-limit sentinel 1001. That pins the comparison as "more than the limit", so exactly the limit passes. In ThePictureChecksRefuseTooManyScans, the Exif thumbnail with 300 scans and the Photoshop thumbnail with 12,000 scans are meant to be refused for their scans, not their size. At 2048 they would now trip the pixel limit instead, so I am shrinking them to 1024 × 1024. That keeps each test checking the scan-count path it was written for.